File copies across the launcher (resource packs, offline skins, mods, client jars, assets) still go through an older copy helper rather than the shared file layer that now holds the system calls. Every copy should use that one layer, so that a Windows build has a single place to port.

In this file, `place_pack` copies a shipped pack into the instance unless the destination is already a regular file whose size matches the source and both sizes were read without error. `offline_skin` copies the skin image to a sanitized `name + ".png"`. Both call `pb::copy_file`. The rest of the project is moving its file work into the `fs` namespace, which gains a split into shared code and a `fs_posix.cpp` with room for a Windows counterpart. The mod, client jar and asset copies switch to `fs::copy_file`, so these two calls should switch too. Otherwise the old helper keeps a POSIX-only caller.

This is a call-site swap only. The size check, the `PB_TRY_CTX` context text and the list handling stay as they are. I still need to confirm that this file already includes `core/fs.hpp` or reaches it through another include, and that `fs::copy_file` returns a `Status` usable with `PB_TRY`. Tests should confirm that an unchanged pack is not recopied, that a changed one is, and that the skin lands at the expected path.